The unit pages (Quirel A1, Zarit, Trovalex/Tiko, the power packs) each expose the power, modelling-lamp, modelling-mode and LED state straight on the page object. The bar state is already grouped behind LightBars() and the settings pages behind SettingBooks(). These few state accessors are the only ones still sitting flat on the page. I want them reached through their own grouping on the page, the same way as the other two, so that the page's surface stays small and consistent. The tests should read that state through the grouped accessor instead of through the page directly.

Right now the page tests read four pieces of unit state directly from the page: IsPowerOn, IsModellingLightOn, GetModellingLightMode and GetLedState. Other state already goes through grouping objects. The bars are read with page->LightBars().Aux(n) and LightBars().Main(). The options page is reached with SettingBooks().GetOptionsPage(). So the power button, the lamp button, the modelling-light radios and the LED are the odd ones out, still members of the page itself.

The need is structural, not a bug. These four values belong to the row of unit controls (the power button, the lamp button, the IDC_LM_* radios and IDC_LED), and they probably share their update logic across every page family. Keeping them on the page means every page class repeats or forwards them. Moving them behind one accessor, UnitControls(), mirrors LightBars() and SettingBooks() and gives the controls one owner. I'm going with a returned grouping object rather than keeping forwarding methods on the page. Forwarders would leave the page's surface as wide as before and would defeat the point. A single accessor is also the pattern the code already follows twice.

In this test file the change is mechanical. Each page->IsPowerOn() becomes page->UnitControls().IsPowerOn(), and the same goes for IsModellingLightOn, GetModellingLightMode and GetLedState. The expected values stay exactly as they are. The status record still gives power on and mode 3 ("set to prop3"). The options record still turns the lamp on. The service status still moves the LED between 2 and 1. The radio unit still gives LED state 0. The test-flash end still brings the LED back to 1. Nothing about behaviour should shift, so any differing value after the move means the wiring is wrong.

The other page tests need the same treatment. The Zarit tests, the Trovalex tests (which call through tiko) and the typed PowerPackPageTest (which goes through this->page) all get the same rename. Beyond the tests, the page base class needs the new accessor and the old page-level methods removed. Every page class that set those values internally has to go through the controls object. That part still needs a look across the project, including any caller outside the tests that asked the page for its LED or power state.

A few edge cases matter. In the typed test, this->page->UnitControls() has to resolve through the dependent base without extra template keywords. The returned object is only read from here, so returning a reference is enough. For GetModellingLightMode, the radios test relies on the mode index matching the radio order 0 through n, and on Zarit giving 7 after PROP5 and LOW. That mapping must live in the controls object unchanged.

The tests should pin down that each accessor reports through UnitControls() the same state the widgets show. That means power matching the IDC_POWER bitmap, the lamp matching the IDC_LM_LIGHT bitmap, the mode matching the checked IDC_LM_* radio, and the LED level following the service record and the test flash. The existing assertions already cover those pairings, so rewriting the call sites is enough.